Some source files still use hand-aligned layout where the project's automatic formatter wants different wrapping and continuation indentation. Long lambda route registrations and wrapped initializer lists are examples. Running the formatter therefore rewrites these files. They should be brought into line with the formatter so that later diffs contain only real changes.

In this file, the hot-word route registration mostly matches what the formatter now produces. Two spots don't. One is the continuation line of the Json initializer for level-3 categories, which is aligned under the opening brace. The other is the sim.Post call for "/saturn/hot/word/searchBy/category", where the URL and the lambda share the first line and that line runs over the column limit. The formatter wants the continuation indented one step. For the Post call, it wants to break after the opening parenthesis and indent the lambda body under it. The behaviour stays the same: the signed-in check, the expired answer and the HotWordAnswer response are untouched.

I'm letting the formatter produce the layout rather than hand-editing it, so its output stays stable on later runs. The same pass touches other files, such as the limit-raiser window: a one-line override gets expanded, a nested ternary gets realigned, and an .arg chain gets rewrapped. A test needs nothing new beyond the existing build. The check to make is that running the formatter again changes nothing.